Filling a list box with many entries is slow today. A font list of about ten thousand family names gets added one entry at a time, and each entry makes its own item object in the Qt list. The window should come up quickly whatever the number of entries. Reading an entry, counting the entries and clicking an entry should all still work as before, and the entries should stay in the order they were added.

Right now ListWidget derives from QListWidget. ListBox::AddItem calls addItem for each name, so every name becomes a QListWidgetItem and goes into the view right away. For thousands of font families that per-item cost adds up. I'll derive from QListView instead, with a QStringListModel underneath. Appends collect in a pending QStringList and get flushed when the list is shown or when count or text is read. If the model is empty, one setStringList does the whole batch. Otherwise the rows are inserted in one block and then set one by one. While the list is visible, an append flushes immediately.

Sorting goes away along with QListWidget, so I'll drop ControlDesign::sorted and the setSortingEnabled call. The design already left it false. Selection hooks move over to the selection model's currentRowChanged and the view's clicked. That keeps the re-pick logic in mousePressEvent, which I'll give a currentRow based on currentIndex. The existing tests cast to QListWidget and use item(), so they need to switch to the model API. They should check that every family shows up in order and that a click on each row still selects it.